Today the library reads each root folder once, when the store opens, and then never notices changes. If a ROM is added, renamed or deleted while the program runs, the library window keeps showing the old state until a restart. The library should follow every root it has read, every folder of it at any depth, and read a root again once its changes settle. No change made while a root is being read should slip through: a file dropped into a folder just as the scan passes it must still be picked up.

The scanner walks a root through ListFolder, which opens each subfolder with openat-style descriptors, never follows links, and records matching files and archives in found. A folder that cannot be opened or listed goes into unreadable. After each folder is closed, a callback named listed runs; ScanRoot passes a lambda that calls sink.progress(0). The scanner has no hook for anything outside it to learn which folders exist. A watcher built afterwards from the found paths would also leave a window: a file created between reading a folder and watching it would be missed.

So I want the watch placed on a folder while it is open and before readdir starts. I'm adding an optional entering callback to ScanSink that takes the folder's descriptor. ListFolder calls it right after fdopendir succeeds, so the root gets it too, and only when the callback is set. The Library side can then add an inotify-style watch by descriptor, probably through /proc/self/fd or similar, while the folder is known to be the one being read. Because ListFolder now receives the whole sink, the separate listed function parameter goes away and it calls sink.progress(0) itself. Progress behaves as before, as long as every ScanSink has progress set, and that still needs checking. A folder that fails fdopendir is not reported through entering. That fits, since it is already listed as unreadable.

Elsewhere, Library needs per-root FolderWatcher objects, a watch limit, and debounce timing for rest and maximum wait. Tests should check three things: entering fires once per folder, including the root and nested folders; it is skipped for unreadable folders and links; and an empty entering leaves scanning unchanged.